Restocking a material and releasing a reservation are applied directly inside the inventory adjustment screen, so they cannot be unit-tested the way reserving and deducting are. The low-stock list has no tested home either. These inventory rules should live alongside reserve and deduct and share their quantity check. A restock adds stock, records the purchase time, and takes a new unit cost only when that cost is not negative. A release never drives the reserved amount below zero. The low-stock list should be sorted by name without regard to case. All of this needs tests so it cannot drift quietly.

Right now the InventoryService tests drive only two rules through one case table. Rule has just reserve and deduct, and the label picks its prefix with a ternary. The other two adjustments live in InventoryAdjustmentView::submit, inside the modify lambdas. Restock adds the quantity, stamps lastPurchaseDate with QDateTime::currentDateTimeUtc(), and overwrites averageUnitCost unless the cost is below zero. Release subtracts from quantityReserved and clamps at zero. Neither path can be exercised without building the widget.

I'm moving both into the service as restock and releaseReservation. Each one starts with the same quantityMustBePositive check that reserve and deduct use. Restock takes the timestamp as a parameter instead of reading the clock itself, so a test can pass a fixed QDateTime and compare it exactly. The view then reads the clock once before calling modify. I'm also adding lowStockMaterials. It filters with isLowStock and stable-sorts using localizedCaseInsensitiveCompare, which means the service now needs TextCompare.

On the test side, I'd rather grow the existing table than write a separate loop for each rule. I extend Rule to restock, reserve, deduct, release and replace the ternary with a switch. The label comes from a names array indexed by int(c.rule), so the array has to stay in the same order as the enum. I'm renaming the test to match what it now covers. The table only checks on-hand and reserved quantities, so in the table restock just passes a cost of "1" and the current time. Cost and date get their own test.

These are the edge cases I want pinned down. Restocking 2.5 onto 10 gives 12.5 and leaves reserved untouched. A restock of 0 throws "Enter a quantity greater than zero." and leaves the material unchanged. Releasing 3 of 4 reserved leaves 1, and releasing 9 of 4 clamps to 0 without an error. Releasing -1 throws. In the cost test, starting from an averageUnitCost of 1.50, a cost of 2.75 replaces it and 0 is accepted as a real cost. -0.01 leaves 1.50 in place, yet lastPurchaseDate is still set to the fixed time in every case. That last point matters, because someone could easily "tidy up" by skipping the date stamp whenever the cost is rejected.

For the low-stock test I use four rows. "tape" has 5 on hand, 0 reserved and a reorder point of 5, so it tests the at-or-below boundary. "Vinyl" has 9 on hand with 5 reserved against a point of 4. It only qualifies if isLowStock subtracts reserved stock, so the test pins that, though I still need to look at isLowStock to confirm it. "Ink" at 6 against 5 stays out. "Apron" at all zeros is in. The expected order is Apron, tape, Vinyl, which only holds with case-insensitive comparison, because a plain comparison would put lowercase "tape" last. The service takes raw pointers, so the test keeps ownership in a vector of unique_ptr and passes a separate vector of pointers. That means I need to add includes for memory, vector and QStringList.

Beyond the service and its tests, the adjustment view has to call the new functions in place of its inline arithmetic. The inventory views are being grouped under views/inventory anyway. The InventoryView side probably does its own low-stock filtering somewhere, and that still needs a look to see whether it should switch over. The existing ErrorsCompareByCaseAndQuantities test stays as it is.